`velaqua plot` only reads a plain tab-separated table, so it cannot open the project's own data files (.vlq, .txt, .csv). Even with a table it can read, the image differs from the desktop program's: computed columns are missing because no calculation runs after loading, group legends, symbols and colours saved in the file are ignored, and dragged Piper labels go back to their default places. The command should open the same files the desktop program opens and draw them the same way. It should also offer a way to skip the calculations, and a way to list a diagram's options without needing an input or output file.

Right now `run_plot` fills an `AnalysisTable` through `read_tab_separated`. That reader splits the first line on tabs, looks each header up with `find_column`, adds a supplementary column for any header it does not know, and copies the cells of every non-blank line. Its comment calls it a stopgap "until the data file readers are available to the command line". Nothing else happens before drawing. The `GroupStyleTable` and `PlotPositionSets` passed in `DiagramData` stay at their defaults, so whatever the user saved in a file has no effect on the image.

The file readers now exist behind `load_table_file`, so I drop the stopgap instead of extending it. That function takes a `Workspace`, which holds both the table and the settings read from the file. I build the workspace the way the desktop program probably does, with the supplementary column list from `lire_colonnes_supplementaires` on the data path. I set `options.texte.copies_de_travail` to false, since a one-shot export probably should not leave working copies behind, though I still need to check what that switch does. For the calculations I use the loader's `after_load` hook rather than calling them myself after `load_table_file` returns. That way the pass runs at the same point in loading as it does in the desktop program. `run_calculation_pass` calls `calculer_tableau` with default `CalculationOptions`, an empty `SpeciesTable` and `charger_constantes(25)`. A `--no-calc` flag leaves the hook unset for users who want the raw table.

Once the file is loaded, `appliquer_styles_fichier` copies the saved Piper grid, the group-list legends and, only when asked to, the fill and border colours into the style table. I only ask for colours when they were really read: the file has to be of kind `vlq`, and no entry of `sections_manquantes` may mention "COULEURS DES GROUPES". Otherwise zeroed colour arrays would paint every group black. `restaurer_etiquettes_piper` puts back the moved labels of the three Piper position sets.

On error paths, if `loaded.lu` is false I create no diagram and return 1. That separates a load failure from the status 2 used for an unknown diagram or a bad `--set`. Loading runs inside the existing `DiagnosticScope`, so reader warnings are collected together with the diagram's own.

For `--list-options` I create the diagram with an empty `DiagramData` inside its own diagnostic scope, flush the diagnostics, return 2 for an unknown name, and otherwise print the options. This means input and `-o` can no longer be marked required in CLI11. `run_plot` checks for them itself and returns 2 with a message when either is missing. The option listing that `apply_options` printed to stderr moves into a shared `print_options`, so both paths print the same format.

The workspace-styles test should pin down several things. Grid cells land in the style slots, with column 1 skipped. A legend from the group list fills an empty legend. Colours stay at `fond_defaut` when the flag is false and are converted from COLORREF when it is true. Label records with index 0 or above the limit are dropped. A file with no grid keeps the defaults. At the command level it would be worth checking that `--list-options` works with no input and that a missing `-o` returns 2.